The courier demo only shows messages delivered through the messenger. Recipients whose computers refuse it but who work in a terminal-services session on a reachable server never appear. The demo should cover that case and print which session each message was shown in, and on which server.

Right now the demo's stub network script sets up servers and users, and after sending it prints each messenger delivery as "to <name>: body". No recipient in the script needs any fallback, so the session path never runs in the demo. I'm adding two script lines. One makes bob's computer refuse the messenger with error 2273. The other gives bob an active session 1 on the local server ("."), with a comment explaining that he works in a session there. That should push the courier onto its session fallback for bob.

To show the result, I'll walk the stub's recorded boxes using Net.BoxCount() and Net.Box(I). For each NetStubBox I'll print its Session, Server and Title, under a heading saying these went to sessions because the messenger couldn't reach them. This probably depends on the stub already recording boxes and parsing the new "refuse" and "session" lines, which still needs checking. A test should confirm that bob ends up in the session list, on session 1 of ".", and not among the messenger deliveries.